Active bodies that have no collision geometry and no mass still sit in the physics world with an empty shape. Such bodies should stay out of the world, and they should join it once they get their first geometry or become dynamic.

At present, UpdateWorldMembership decides membership only from body.active, so a static body with an empty compound is still filed into the world. I am changing that test to a body-level BelongsInWorld check. It probably means active and either having at least one geometry or not being static, but I still need to confirm its exact definition. A membership rule that depends on shape and mass needs world updates at the points where those change. AddGeometry only has to request one when the geometry count reaches one. Later geometries do not change membership.

ApplyMass is the subtler case. Today it requests an update only when the static state flips and the body is already in the world, because the only need was re-adding it under the right static or dynamic filing. Now a shapeless body that is not in the world may need to enter when it gains mass, or leave when it loses mass. So I request the update on any flip and set readd only when the body is already inWorld. Tests should cover these cases. A shapeless static active body stays out. Adding the first geometry brings it in. Giving a shapeless body mass adds it, and zeroing the mass removes it. An inactive body stays out throughout.